Checking an app's components today lets each component hash its files independently. Nothing bounds the total hashing for one item, and a file shared by several components is hashed again for each one. A very large or hostile bundle can make a check run for as long as it likes. When hashing has to stop early, the result should say "unchecked". It must not claim the component is invalid, and it must not name a signer the code was never shown to match. The command-line code assessment should likewise give no verdict when it runs out of time.

Right now `checkComponent` does all of its work inline: it locates the item root, verifies code, seal and CMS, and returns a `ComponentCheck`. `checkComponents` runs `verifyComponent` over every component on several threads, and nothing ties those calls together. Each call hashes whatever its component reaches, so one item's cost is the sum over its components. Files that more than one component seals are hashed again each time. There is also no point at which the work stops.

A hash budget already exists in codesign, so I will thread it through. `checkComponent` and `verifyComponent` each take an optional `codesign::HashBudget*` that defaults to nullptr, which leaves existing callers and tests unchanged. When no budget is passed, the check makes its own. I considered passing the budget down through every verifier call instead. A `HashBudget::Scope` installed around the work is less invasive, because the hashing code probably already consults the active scope. That is why I move the old body into an anonymous-namespace `checkUnder`, which has to be forward-declared above the public function. The `namespace {` that used to open after it has to move up to enclose it. `checkComponents` creates one budget on its stack and shares it across all worker threads. Whether `HashBudget` is safe to use from several threads at once still needs a look in its header.

The important edge case is a refused scope. A check that was cut short proves nothing. If I left `valid=false` with the verifier's reason, it would read as tampering. If I left `leafName` set, the verdict could still name a trusted signer. So on refusal I set `unchecked`, clear `valid` and `intact`, use the budget's `spentMessage()` as both the reason and the integrity reason, and reset `leafName`. The verdict code then has to honour this. When the main component is not unsigned and is unchecked, or not intact, the signer text becomes "claims …" and `signerTrusted` becomes unknown or no, even if Gatekeeper accepted. The command-line `assessCode` needs the same treatment: when its scope is refused it prints the message and returns 1 rather than reporting.

Tests should fix the verdict for a flipped code byte. The signer should be reported as claimed and the code as not matching its signature, with `signerTrusted` no and sealed no. They should also check that the whole-app expectation changes now that an unsigned helper leaves the signer untrusted. A test that exhausts a tiny budget would confirm that the result is unchecked with no leaf name, rather than invalid.